Scripts have no way to edit a table that comes from the SQL server. TbConsultaSQL opens a read-only query. Calling TbTablaSQL today fails with "error 13: Función no disponible". Scripts need TbTablaSQL(name; statement[; params]) to open a table over a SELECT whose modify, append and remove operations are each written back to the server when posted. A row that another user has changed since it was read must be refused. The call must check its arguments the same way TbConsultaSQL does. A table that fails to open must not stay registered. TbTamaño must count its rows. A non-client/server host should report that the feature is not implemented.

Today TbConsultaSQL checks its arguments and gets a query from OpenQueryFor. It registers that query under the script's name and then, inside a try block, binds parameters if any were given and opens the query. If anything throws, it removes the "table" object it just registered, swallows any secondary std::exception from that removal, and rethrows the first failure. There is no builtin for an editable server table. The desktop test expects "Función no disponible" for TbTablaSQL, which probably means it is simply absent from kBuiltins.

The new builtin needs the same register-then-open-or-unregister dance. Copying the try/catch block would duplicate error handling that is easy to get subtly wrong. I'll pull it into a helper, RegisterAndOpen, and have TbConsultaSQL call it. The one wrinkle is that the object registered is not always the one whose statement takes the parameters. For a query they are the same, but for TVlSimpleDataSet the parameters belong to its inner DataSet() while Open() is called on the outer table. So the helper takes the registered TDataSet* and, separately, a TDataSet& that receives the parameters. It also takes the connection to record in RegisterTable. TbConsultaSQL passes its connection; TbTablaSQL passes nullptr, since it always uses the evaluator's SQL connection. Whether RegisterTable handles nullptr correctly still needs a look.

For the editable table I'm using TVlSimpleDataSet rather than a query, because its resolver is what sends posted changes back to the server. I create it with make_unique, name it "Table_" plus the script name, and attach e.SQLConnection() if there is one. Then I set the command text and hand ownership to the registry by releasing the pointer. I take a reference to the object before releasing it so I can pass its inner dataset. If registration itself throws (a taken name), release has already happened. Whether RegisterTable deletes the object it receives on failure probably needs checking. If it doesn't, that path leaks.

Argument checks mirror TbConsultaSQL's. There are 2 or 3 arguments: the name and the statement must be text, and the optional parameters must be a list or record. Only evDBExpress is supported; any other database type throws "Error interno: no implementado". That is why the desktop host's expectation changes. TDataBusy wraps the open, as it does for the query.

TbTamaño currently counts server rows only for TVlQueryCS through VlRecordCountCS. A simple dataset would fall through to the other branches, so I add a TVlSimpleDataSet branch that calls the same function under TDataBusy. I'm assuming VlRecordCountCS has an overload for TVlSimpleDataSet; that needs checking. I also register {"TbTablaSQL", TbTablaSQL} in kBuiltins and include VlSimpleDS.h.

The tests should show that after opening, TbTamaño gives the row count, and that modify, append and remove are each visible through a second connection. An update made by another user must make a later change to that row fail with "Record changed by another user" and leave the other user's value in place. Parameters given as a list must work. A duplicate name must give the existing "Ya existe un objeto" error. A failing statement must surface the server's message and leave the name free for reuse. A text given as parameters must give the type error. On the desktop host, the call should now report "no implementado" instead of being unavailable.